Several tests in the station suites pin details we do not mean to guarantee. These include the exact pause before a V1 read registers, how many times the event loop is pumped during a wait, and various side paths in dispatch, port search, sender refusal and window events. They make those paths hard to rework. Drop them and keep the core routing, search, frame and window tests.

In the retry tests, V1ReadPausesBeforeRegistering asserts that the first send tick falls exactly 201 virtual ms after start, and that a reply arriving during the pause is logged as "no request open: ignored". WaitSleepsInsteadOfSpinning asserts that the loop's pumpCount stays under 20 during SendReadUid. Both describe how the wait is implemented, not what the operator sees. Other suites have the same kind of narrow pins: dispatch of unknown commands, short UID replies, the OK-prefixed UID message box, the no-programmer port search, direct-command refusals, the parameterised sender refusal cases, and the close-box versus Exit save behaviour. I could loosen the numbers, say a range instead of 201, but that still encodes the pause and pump model. So I am removing these tests outright rather than rewriting them.

The neighbouring tests stay as they are: the EarlyExitCase table, and UnknownLinkSendsNothingAndRunsOut with its 903 ms expectation. Two things still need a look. Rig helpers such as pumpCount, sendTicks or writesWhileClosed may end up unused after this. Includes like QTimer in the window tests may also be left with no users. The remaining suites should build cleanly and still cover frame building, response routing and port selection.